The transition effects are filed under catch-all groupings that no longer match what they contain. Fade and pivots sit with blinds, push and build-up effects sit with unroll, diagonals, sweeps and rotations sit with curves, and speckles sit with shreds. Several function names are also misspelled ("Unven", "Sqeeze", "Apear", "Disapear"). This makes effects hard to find and awkward to extend. Each effect family should live on its own and be spelled correctly. Effect numbers and display names must not change. Random effect picks should follow the real effect count rather than a literal 150.

The effect table maps each effect number to a display string and a drawing function. At present it pulls those functions from a few combined headers: blinds/FadePivotBlinds.h, curves/CurvesSweeps.h, shred/ShredSpeckle.h and unroll/UnrollBuildPush.h, plus bars and stretch. The namespaces follow those bundles. So blinds::Fade, blinds::PivotFromTopLeft and blinds::RandomSquaresAppear all sit next to the real blinds. The curves namespace also holds the diagonal reveals, the starburst, the triangular shred, the sweeps and the rotational shapes. Unroll also holds build-up and push. Nothing in a name like curves::RotationalStar tells a reader where that effect really belongs.

I am splitting these into one folder and namespace per family. Blinds, curves, bars, stretch and unroll keep their own effects. Build-up, diagonals, fade, pivots, push, rectangles, rotations and sweeps each get their own. The shred namespace becomes shreds, keeps the speckles and takes in the triangular shred and the rectangular shred. Shred-like effects are grouped by how they look, not by which bundle they happened to land in. I considered just renaming the combined headers to something broader, but that keeps the grab-bag problem. One header per family matches how the table itself reads. While the symbols move, I am also fixing the misspelled identifiers: UnevenShredFromBottom, PushAndSqueezeDown and PushAndSqueezeUp, and the four RectanglesAppear…AndDisappear… functions.

The one constraint that matters is that the table must keep the same order and the same numbers. Saved settings and a fixed effect choice refer to effects by index. Every entry therefore keeps its position, and only the namespace-qualified function it points at changes. I am leaving the display strings as they are in this change, including their current wording, so nothing the user sees shifts. Fixing that text is a separate decision about user-facing output. Most of the moved files need only new include paths. The blinds source now includes "Blinds.h" and reaches Grid.h as "../Grid.h" because it sits one level down. The curves source now includes "Curves.h".

Two callers hard-code 150. ChooseEffect calls effects::Random(150) + 1, and PreviewPanel::PreviewSelectedPhoto calls effects::Random(150) for its style. Both should use effects::EffectCount, so adding or removing an effect cannot leave them out of step with the table. The preview panel then needs to include effects/EffectTable.h. The preview comment says it draws 0 through 149, with 0 meaning no effect, so that range depends on EffectCount being exactly 150. The table is declared with EffectCount + 1 entries and its last comment is 150, which points that way. I still need to confirm the constant's value so both random ranges stay as they are.

Everything else that names the old headers or namespaces also has to move: the build file lists for the new sources, and any other caller or test that mentions shred::, unroll::Push… or blinds::Fade. I will search the project for the old names instead of assuming the table is the only user.

A test should walk the whole table and check that every index has a non-null function and a non-empty name. It should also check that the table length is EffectCount + 1. A small check should confirm that the random effect chooser stays within 1 to EffectCount. Comparing a few rendered frames of one moved effect from each family, before and after the move, would show that only the organisation changed and the drawing did not.